When a media page opens, its feeds are listed, but nothing on the page lets me download anything. I cannot download a single item as audio or video, I cannot download the rest of a feed's pages in one go, and the media page itself has no download control at its top. The page should offer these downloads, and the requests should reach the app's existing download handling.

Today PageForm connects only two signals from each FeedView made by m_context.feedViews: dataReady, which it handles in onFeedReady, and openAddressRequested, which it forwards. FeedView is gaining downloadRequested (a MediaItem plus a MediaDescriptor::MediaType) and batchDownloadRequested (a FeedDataFetcher*). In addFeedView I connect both straight to PageForm signals of the same names. That way the page stays a relay and knows nothing about how downloads start. The main window probably owns the download starter, so it should be the one listening. The PageForm header needs the two matching signal declarations. The window side still needs checking to confirm it connects to them.

For the page's own media, mediaDataReady is the first place the MediaItem is available. There I put a MediaTopForm at index 0 of m_pageLayer's QVBoxLayout and forward its downloadRequested the same way. mediaDataReady may run more than once, for example on a refetch. To avoid stacking two headers, I first check findChild<MediaTopForm*>(). The static_cast assumes m_pageLayer uses a QVBoxLayout, which needs a look. A test should cover three things: one header after repeated data, a feed view's download signal reaching the page, and the batch signal carrying the same fetcher pointer.